Several GUI test fixtures clean up their temporary directories by hand in teardown or at the end of a test. Many tests also spin their own loop of processing system events against a clock until a condition holds or a deadline passes. This boilerplate is duplicated and easy to get wrong. Tests should share one cleanup and waiting mechanism so each test stays short and behaves the same way.

Right now the RecSetup fixture creates a directory with TempDir() in SetUp. It overrides TearDown to call ProgramTest::TearDown and then fs::remove_all on that directory. Other fixtures and the EndToEnd test repeat the same remove_all call. The recording-viewer test also writes its own loop: it computes Timer() + 10 and keeps calling ProcessSystemEvents while v->reading() is true and the deadline is not reached. That loop is the only reason this file includes the clock header. I want TempDir() to own cleanup, probably by registering the directory for removal in the shared test support. Then the RecSetup TearDown override can go away, and so can the fs::remove_all in the other fixtures and the EndToEnd test. The shared layer also gets a PumpUntil(predicate, seconds) helper, and this test calls it with a lambda that returns !v->reading() and a timeout of 10.0.

I still need to check that the shared cleanup runs after ProgramTest::TearDown, so the program has stopped before its files are deleted. A test should pin down two things. The viewer finishes reading within the timeout and shows 2 samples. The chosen recording file still exists afterwards.